When a different design is loaded (opening a project, opening a device set, or restoring factory settings), the results window keeps showing the energy-yield and pollution tables and labels from the previous compute. Those figures describe a design that is no longer loaded. The window should go back to how it looked before any compute was run.

Today TWinWyniki only fills its labels and the TabZyskEnergetyczny and tabZanieczyszczenia grids when results are shown, and it has nothing that resets them. After the design is replaced, stale numbers stay visible. The main form is getting a ClearResults that zeroes the engine's results and then calls a hook that reaches each result window. So TWinWyniki needs its own public ClearResults that the hook can call. I'll restore every QLabel to the text that setupUi gives it, going through RestoreSetUpTexts with the object names of all child labels, not a hand-made list. This window's labels all seem to be result labels, so collecting them with findChildren keeps working if the form gains labels. The grids are cleared with ClearCells, keeping the header row and, for the energy table only, the first column. My reading is that the pollution table's row labels sit elsewhere, but I should check that column 0 there really holds data.

A test should compute, then load another design, and check three things: each label's text equals its setUp text, the data cells in both tables are empty, and the headers are unchanged.